A received 0x9F byte is always taken as the start of a server reply, so ordinary text that contains it disappears from the terminal until a 0x9B turns up or enough bytes pile up. UTF-8 text with "ß" (C3 9F) triggers this, as does any stray 0x9F. What is hidden, and whether a reply is recognised, also depends on how the socket happens to split the stream into blocks. I want text shown at once as soon as a 0x9F clearly cannot start a reply. Real replies should still be handled, and the terminal, capture and auto-login should see the same result however the bytes arrive.

TakeReplies works in two stages today. If a frame is already open from an earlier block, it looks for kFrameEnd. When the accumulated bytes plus the new ones exceed maxFrameBytes, it shows them; otherwise it keeps accumulating, and returns nullopt if no end has come. It then scans the remaining block for kFrameStart. Each 0x9F with a 0x9B later in the same block goes to HandleReply with no size check. A 0x9F without an end opens a frame, unless the rest of the block is already over maxFrameBytes, in which case the rest is shown unscanned. So a lone 0x9F in text (for example the second byte of "ß") swallows everything after it, line ends and escape sequences included, until a 0x9B or the byte limit. The result also differs by block boundary: a frame that fits in one block is never size-checked, one spread over blocks is. When an oversize frame is released, the bytes after it are not searched again for a real frame start.

I want one byte-driven loop over a string_view of the block, with the state held across calls in frameOpen_, a new inBody_ flag and a header separator count. Then the same byte sequence gives the same outcome whatever the splits. A reply has a recognisable shape: 16 header lines of printable text separated by 0x03, then a body. That gives an early, cheap test. While in the header, any control byte other than 0x03 and 0x9B (CR, LF, ESC and so on) means the 0x9F was text. The accumulated bytes are released into the shown text right away, followed by the byte itself. Printable means 0x20–0x7E or 0xA0 and up. A header that runs past the smaller of a new maxHeaderBytes tuning value (1024) and maxFrameBytes is released too. I considered tightening only the size limit, but the display would still stall on short text with no line end after the 0x9F. The shape check is what makes the release immediate.

Edge cases in the header: a second 0x9F releases the first frame as text and opens a new one, so "x\x9Fy" followed by a real reply still yields the reply. A 0x9B before the sixteenth separator closes the frame and goes to HandleReply as a header-only reply, which I expect the reply handler to ignore. In the body, I compute the room left under maxFrameBytes. If the bytes up to the end marker exceed it, I append exactly room+1 bytes, release the frame, and continue scanning right after them. That way any later 0x9F gets its own chance, and the cut point does not depend on block size.

The return value is nullopt only when a frame was open on entry, is open at the end, and nothing was shown. Otherwise it returns the shown text, possibly empty. The header needs OpenFrame, ReleaseFrame and TakeHeaderByte declarations and the two new members. SessionTuning gets maxHeaderBytes. Whether the callers treat an empty string differently from nullopt probably needs a look.

For tests, the existing boundary test becomes a table of cases. Each is fed whole, split in two at every position, and byte by byte. The cases are UTF-8 with C3 9F, 0x9F then LF, 0x9F then ESC, 0x9F then an 1100-byte header, a real reply inside text, a stray 0x9F before a real reply, and the sixteen-line reply. Each run asserts that terminal, captured text and login Match all equal the expected shown text, that no frame is left open, and that the expected response files exist.

The fuzzer gets a Blocks helper and a check that runs a session twice, once with the blocks as given and once byte by byte, with no upload running. It aborts if the shown text or the reply count differ. The reply count is taken from FocusTerminal calls, which I assume each handled reply triggers.